Loading a large table currently keeps a source position for every sample and species name. For a BIOM file no name stands on a text line, so every one of those positions is empty, and the vector of them grows with the table for nothing. The position store should cost nothing for names that have no line. Messages about duplicate names, sample margins and samples with no group must still give a position wherever one exists. Callers should also be able to add names without first building a std::string.

Today CommunityTable holds sample_at and species_at next to the name vectors, one entry per name. add_name pushes a position every time, and reserve_names reserves room for positions as well as names. Readers index these vectors directly: the duplicate-name message uses places[known], to_data_set uses them in its margin messages, and check_complete uses them for samples with no group. A BIOM reader gives names with no line, so it fills these vectors with empty TextPositions. That is wasted memory and time on the biggest inputs. The names also come in as const std::string&, which forces a copy on callers that hold views into a buffer.

I will keep positions only up to the last name that has a line, meaning at.line != 0. When such a name arrives, I resize the position vector to the index before it, filling the gap with empty positions, and then push the real one. That way earlier names without lines still line up by index. Names after the last positioned one cost nothing. Readers then go through sample_position(i) and species_position(i), which return an empty TextPosition past the end. I could use a sparse map or a flag per table instead, but an index-aligned prefix keeps lookup trivial, and a text table pays nothing extra. reserve_names gets an on_lines flag so that BIOM loading does not reserve the position vectors at all. add_name takes a std::string_view and has to build a std::string when it puts the name into the message.

Every direct index into sample_at or species_at must switch to the accessors: to_data_set, check_complete, and probably other places that still need a look. The consistency check has to change from == to <= on the sizes. Tests should cover three cases. A BIOM table should end with empty position vectors, and its messages should still be well formed. A table mixing names with and without lines should report the right first position for a duplicate. A text table should still have one position per name.